Laying out a tree view is slower than it should be. The view asks for each row's family in row order, and every request does a full search of the families. Consecutive lookups of the same or the next family should be cheap, and every lookup must still return the correct family.

Right now `FamilyOf` runs a `std::lower_bound` over `families_`, which is sorted by `row`, on every call. It then dereferences the result, so the row it is asked for has to exist. A view asks for families in order, so the answer is nearly always the family found last time or the one after it. I will keep the index of the last find in a mutable `familyHint_`. Before the binary search I check that slot and the next one, and I compare `row` exactly, so a stale hint just falls through to the search. Every search resets the hint. I prefer this to a full cursor like the walk state because it cannot return a wrong family.

The loop stops at `families_.size()`, so a hint left large after the families shrink is harmless. `Clear` should still reset it to 0, next to the other walk state. `FamilyOf` now writes shared state, so I need to check whether every caller holds `Lock()`. Tests should cover in-order, repeated, backward and random lookups, lookups after `Clear`, and lookups after families are added or removed. Each result should match a plain search.